The folder file list on the search-and-print screen is laid out at fixed positions, so it does not grow or shrink with the window, and a long folder path can push the window wider. Names and modification times sit in two separate lists that only roughly follow each other, so selection and scrolling can drift apart, for example when selecting by keyboard. I want the list to fill the space it is given and to behave as one list with a name and a time on each row. Sorting by title, filtering and tab order should keep working.

Today `FolderFileList` places every child in twips through `placeInTwips`: the folder history combo, the directory button, the file type filter, two title buttons and two `QListWidget` columns, one for names and one for times. Nothing resizes. The columns are kept together by hand. An event filter on each column's viewport queues `followSelection` after a mouse press or release, and that copies selection across through `files::syncListSelection`. Each vertical scroll bar's `valueChanged` calls `followScroll`, which mirrors the top row through `files::mirrorTopRow`, and that only works because both lists scroll per item. Selection therefore follows only on mouse presses and releases. A keyboard selection in one column probably leaves the other column behind.

The root cause is that one list is split into two widgets. Rather than adding more syncing for keys, I will replace both columns with a single `QTreeView` over a two-column `QStandardItemModel`. Rows then select and scroll as a unit, and the column views, the event filtering and both follow methods all go away. The view hides its header, has no root decoration, is not editable, allows extended selection and selects whole rows. `fillColumns` becomes `fillList`: it clears the rows and appends a name item and a time item for each entry of `buildFileList`. `names()` reads column 0 of the model. `selection()` asks the selection model whether each row is selected.

I keep the existing title push buttons instead of using the view's own header, because `pressTitle` and `files::sortAfterTitlePress` already carry the sort behaviour and the tab order includes them. They sit in a horizontal row above the view. The time title is fixed wide enough for "0000/00/00 00:00" plus some padding and the scroll bar's extent, so it sits over both the time column and the bar. The name title stretches, and an event filter on its resize sets column 0 of the view to the same width. The last section stretches so the time column fills the rest. Each title also gets a height and a minimum width taken from its font.

The whole widget moves onto a `QGridLayout`. The history combo and the list take the stretching left column. The directory button and the filter sit on the right, with the button spanning two rows and aligned to the top. The combo adjusts to a minimum contents length of 1 so that a long path cannot widen the window. The old twips geometry also let the search screen lay its controls over this widget. Now the screen has to hand in a widget to go above the combo and one to go beside the list, so I will add a method that places them in rows 0 and 4. That method also sets the button, the filter and the side widget to one shared fixed width. The search-and-print screen then builds those two containers instead of placing its controls itself.

`tabOrder()` shrinks to end with the single view. `pressTitle` now focuses the view. Some edge cases need a check. A missing or unreadable folder must still leave the list as it was, since `showFolder` only refills on a successful read. Clearing with `setRowCount(0)` must handle an empty listing. The time texts in time-sort mode carry extra blanks and an index, and because the time column is the stretching last section they should still fit when there is room.

The main window test can no longer find `nameColumn` and `timeColumn`. It should read the model of `fileView` by column index and check selection through its selection model. It should still cover the sort orders, the filter, a missing folder keeping the list, and an empty folder. The assertions about the two columns following each other have nothing left to test, so they should go. Whether `ListColumnView`, `syncListSelection` and `mirrorTopRow` still have other users is something I still need to look at.